Editing a site whose name or keywords hold a character the code page lacks shows "&#233;" instead of "é", so the text looks mangled. Saving it unchanged should store the same bytes. A URL without a host such as "http://" should be refused, not stored.

Today DecodeSiteFields runs each field through CodePage::toText. The references that fromTypedText writes for characters the code page lacks ("&#233;") therefore reach the editor as raw text. I can't decode every reference the way the bookmark export's shownText does with HtmlText::decodeReferences. Name and content are the user's HTML, so "&amp;" or "&#xE9;" has to stay as written, or saving would change the bytes. What I want is a toTypedText that reads back only the exact form fromTypedText produces. For keywords the export can use the same function. For text coming from outside, such as a page title, OutsideFieldText should run fromOutsideText and then toTypedText, so the field holds what the register would store.

EncodeSiteFields also needs to refuse a Url with no host, giving its own message. urlFromText should now percent-encode blanks, control characters and " < > ` { }. Tests should pin down a few things: "&#233;" decodes to "é" and encodes back to the same bytes, "&#xE9;" and "&amp;" survive unchanged, and "http://" is refused while leaving the record untouched.